The side channel control isn't skinned when a UI style is applied to its parent. It keeps its own colour and side bar colour while other children take on the theme. It also can't be loaded from or saved to form descriptions. It should follow the style and round-trip through streaming like the other skinned controls.

The ChildRows table decides how each child control reacts when a style is pushed down. Edit, memo and check list box take the border colour. Check group, combo box and colour box take the style itself. TsuiSideChannel has no row, only a placeholder comment saying Color and SideBarColor should both become theme colour 9. The side channel has no UIStyle of its own to hand over, and it isn't a border-colour control, so neither TakeStyle nor TakeBorderColor fits. I'll add a row with an inline lambda that calls SetColor and SetSideBarColor with GetThemeColor(Style, 9), and include SUISideChannel.h. The row sits where the comment was, so the order of the table stays as it is.

The rest of the work is streaming. The side channel class, with its new title-bar-align and popup-mode enums, has to be registered, and its Width has to replace the stored width. A test should load a description with StayOn set and check that both Width() and TControl::Width() come back as the stated width. It should also check Align, PopupMode, SideBarColor and the title caption, then write the form out and read it back.